A Read or a SOLVE runs on the dialog's own thread. The Qt dialog freezes and stops repainting for the whole run, and a long SOLVE cannot be stopped. Long runs should leave the window responsive. They should show their progress after a short while, and a SOLVE should be cancellable.

The platform interface now declares runInBackground and stopRunAndWait. The controller hands its Read and SOLVE work over to the platform as a BackgroundRun, which carries a work, a done, a cancellable flag and a language. The test platform already implements both. QtPlatform declares them but does not yet define them, so the program does not link. The header gives it a BackgroundRunner member, runner_, declared in background_run.h. That runner probably owns the worker thread, the half-second delay before the progress window appears, and the Cancel button.

I keep the Qt platform thin. runInBackground forwards the run to runner_.start, using activeParent() as the parent so the progress window sits over the active window, the same way the message boxes do. stopRunAndWait just calls runner_.stopAndWait(). I also add the qt_text include, probably for progress or cancel texts in the runner's window. The runner has to run done on the GUI thread and must handle a stop request when no run is in progress. A Qt test should check that done runs on the GUI thread and that stopRunAndWait returns only after done has run.